A sync from Tencent over a range longer than Tencent's K-line answer limit keeps only the newest 640 days of each stock. It then marks the stock as covered from the first of those days, so later syncs never fill in the older part. The whole requested range should be kept, and the currently disabled test that checks this should be turned back on.

Right now FetchSeries makes a single request to Tencent for [first, last]. Tencent returns at most 640 rows, always the newest, so anything older is silently dropped. The store then records coverage from the earliest row it actually received. A later sync treats the earlier days as already handled, so the gap is never filled. Raising the range or retrying will not help, because the limit is on Tencent's side. The fix is to request window by window. When an answer reaches kTencentKlineMost rows and its oldest row is still after `first`, I ask again for [first, oldest − 1 day]. I drop any rows on or after the old front, prepend the new rows, and take the older window's previous_close. I stop when a window comes back short or empty.

Sina has a similar limit through datalen, so I want FetchSeries to report cut_short for it. The day count needs to be available outside the path builder, which means factoring it out. StoredSeriesFrom should then call FetchSeries directly and pass the flag. The test should pin down a 900-day synthetic market synced from Tencent that holds the whole range, so I am re-enabling ASyncFromTencentKeepsTheWholeRangeBeyondItsAnswerLimit.